The sound system tests still drive the decision height and its alert through generic placeholder values ("decision_height", "decision_height_alert"). The decision height now belongs to the EFIS dimmer display, and the minimums tone reads it from there. The tests should set the decision height the way a pilot would, through the EFIS DIMMER panel control. They should set the alert through the dimmer's own interface. Otherwise the minimums-tone test exercises a path the aircraft no longer uses, and it could pass while the real wiring is broken. The test's expectations about when the tone plays and stops should stay as they are.

The approach test in this file sets the decision height with setPlaceholder("decision_height", …) and the alert with setPlaceholder("decision_height_alert", …). In the sound system, UpdateMinimumsTone now asks GetDecisionHeightAlert() from the EFIS dimmer header, not IsDecisionHeightAlertSet() from the displays placeholders. The tone is silenced when the aircraft is on the ground, when the alert is 0, or when the decision height is below 0. So the placeholder keys no longer reach the code under test. The callouts test has the same problem and moves to cockpit.control("EFIS DIMMER", "decision_height", 200) after cockpit.start(), probably because the control needs the panel running.

I replace each decision-height setting with cockpit.control("EFIS DIMMER", "decision_height", …). That covers 200 for the approach and -1 for "no decision height". The chained call that sets -1 and then the radio altitude keeps its shape, so control apparently returns the cockpit for chaining. I don't know of a control for the alert, so I call SetDecisionHeightAlert directly, and that means including the EFIS dimmer header. Because that call doesn't chain, the old setPlaceholder("decision_height_alert", 1).runTicks(1) becomes two statements. I should check that control() accepts -1 for decision_height and doesn't clamp it, because the "no tone however low" case depends on a negative value.

The expectations stay the same. There is no tone at 260 ft radio altitude. The tone plays once the aircraft descends through decision height plus margin (249). No tone plays with the decision height at -1, none with the alert at 0, and one more plays when the alert goes back to 1. Touchdown stops it. These counts are what prove the dimmer-backed values now feed UpdateMinimumsTone.